The concurrent-posting test, which runs two vsdimprt processes into one Hudson base and one Squish base, clutters the test log. Each poster prints a blank console line per file, and these land in the test output. The posters' standard output should be silenced during the concurrent run so the log stays readable. Exit-code checks must still work.

PostFromTwoProcesses starts one thread per writer. Each thread calls platform::RunProgram(poster, {area_switch, "*.TMP"}, dir / kWriters[w]), and the children inherit our standard output. vsdimprt writes an empty line for each file it posts, so every run fills the log with blank lines. As far as I can tell, RunProgram takes no argument for redirecting output. Giving it one would reach into other callers and the platform layer. A change local to this test is simpler: redirect our own descriptor 1 to /dev/null while the children run, and every child inherits that. I flush stdout first so buffered text from gtest is not lost or written to /dev/null later. I keep a dup of fd 1, dup2 the null descriptor onto 1, start and join the threads, then restore fd 1 and close both spare descriptors. This needs fcntl.h, unistd.h and cstdio.

Restoring only after every thread has joined matters, because the children must all have been spawned before fd 1 comes back. gtest's own output during that window would also go to /dev/null, but nothing asserts until after the restore. The test should still confirm that each result started and exited with 0.